On generated transaction pages, a master record's combo values are already refused on save when they are not among the values the page offers. The detail grids get no such check: a posted grid row whose combo holds a value the page never offered is saved as it stands, on both the Add and the Update page. I want each detail row that is to be saved checked the same way. If any row fails, nothing is saved and the page shows the usual "can not" message, as it does for the master and for a post with too many rows.

WriteSaveRefusals builds the chain of refusals that comes before a save. It refuses a record that is gone on update. It refuses a master combo value the page never offered, through m_fragments.WriteOfferedKeyRefusal, and then refuses a post with more detail rows than a grid holds, through WriteTooManyRowsRefusal. The rows of the detail grids are read later, in the add and update detail writers. Nothing ever compares their combo values with what the page offers, so that gap is the whole problem.

The test itself already exists inside WriteOfferedKeyRefusal, where it is built per combo that takes its values from a table's key. I don't want a second copy of that logic. Instead I am pulling the test expression out into a free function, OfferedKeyTest, that returns the condition over the named locals of the given controls. It returns an empty string when no control qualifies. WriteOfferedKeyRefusal then calls it, so the master check and the row check stay identical. One alternative is to test each row inline while the detail writers insert it. That would refuse after some rows are already written, and the master would be saved too. The refusal has to come before any save, so it belongs in the refusal chain.

For each detail table, I'll generate a method rowKeysOfferedFor<TableName>() on the Add and Update pages, next to the table's detail writer. It walks the posted rows with the existing WriteRowWalkHead and WriteRowWalkTail, and reads the row parameters including the delete flag. Only rows with a row number and no delete mark are checked, since a row about to be deleted is not saved. For each qualifying combo, it reads the posted value under the grid row prefix, the control name and the row number. It puts the value in a local named by ControlName so the shared test can use it, and returns false on the first failing row. The tail ends the walk when rowNo is null, and the method then returns true. I need to confirm that searchString is declared by the walk head and that the row-parameter helper does not already declare a local with one of the combo names.

Which combos count is handled by RowKeyCombos. A control counts when it is placed, is not "Invisible" on the page, and has a non-empty OfferedKeyTest. Hidden ones must be left out: on the Add page their value is not read from the post, and on the Update page it is the stored value, so checking them would refuse rows for nothing. A table with no such combos gets no method at all.

In WriteSaveRefusals, after the too-many-rows refusal, I'll append "else if" with the negated methods of every table that has key combos, joined by "||", and the same refusal message. If no table qualifies, nothing is written. This relies on WriteTooManyRowsRefusal always leaving an open "if" to chain from, and I still need to check that it does. The comment above WriteSaveRefusals should also say that detail rows are covered, and the header needs the three new declarations.

A test should generate pages for a transaction with a detail grid holding a key combo. It should check that both the Add and Update pages contain the method and the chained refusal. It should check that deleted rows and hidden combos are skipped. Finally, a transaction whose details have no key combos should come out without the method or the extra "else if".